When a merge input or a member unpacked from a portfolio cannot be opened because the system refused a read (an I/O error, for example), the merge treats it like a damaged file: it skips the input or blames the member. A failure of the machine is not a fault of the file. Such failures should end the job with their reason, and only real damage should be reported against the input.

Today both places in the merge that open a reader catch any std::exception and treat it as the file's fault. In mergeUnpacked that becomes memberFailed with a reason reworded in terms of the member. In mergeHandleEntry it becomes inputError, and the input may be skipped. The only exceptions are bad_alloc and, in the entry path, EPDFInputChanged and EPDFOutOfFiles, each listed on its own. A read error from pread now arrives as EPDFReadError, probably an EPDFSystemError outside the EPDFError family. So the cure is to narrow the damage handler to EPDFError and rethrow EPDFSystemError. In mergeHandleEntry, one system-error clause can then take over the separate input-changed and out-of-files rethrows, assuming both now sit under EPDFSystemError. That still needs a check.

In mergeUnpacked the EPDFOutOfFiles clause comes first, so a member hitting the file limit is still reported as unable to open. Anything else that is neither EPDFError nor a system error now propagates instead of being blamed on a file. Tests should pin three things. A refused read on an entry or a member fails the job with its reason. A damaged file is still reported against the input as before. A refused password is still reported as such.